The places where the end-to-end tests, the switching commands and the benchmark check the screen are hard-coded as bare numbers. Examples are the border at (10,10), the text area at (400,400), a cursor middle written as CURSOR_LEFT + 8, and the banner's first letter recomputed by hand in several files. These copies can drift from the picture's layout without anyone noticing. The sample points should be defined once, alongside the layout they describe. They should be checked at compile time against that layout, so every consumer probes the same pixels and a layout change cannot silently invalidate them.

PictureLayout already holds the colours, the 800×600 size, the text-area geometry, the cursor cell and the banner position. It has no notion of where to look. So each consumer invents its own probe points. The probe tool has BLOCK_X/BLOCK_Y and BANNER_X/BANNER_Y built from layout constants plus literal 10,10 and 400,400. The saver end-to-end test uses CURSOR_LEFT + 8 where CELL / 2 is meant, and it repeats the banner expression inline. The benchmark report will want to print these points in its labels too.

I'll add a small Point struct and four constants to PictureLayout: BORDER_SAMPLE, TEXT_AREA_SAMPLE, CURSOR_SAMPLE and BANNER_SAMPLE. The cursor and banner points are derived from CELL, CURSOR_LEFT/TOP, AREA_LEFT/TOP and BANNER_COLUMN/ROW, so they follow the layout automatically. The border and text-area points stay literal, because "some pixel of the border" has no natural formula. A static_assert pins them down. It checks that the border point's x lies left of AREA_LEFT and that the text-area point's x lies right of it. It also checks that the text-area point's y lies below the cursor (CURSOR_TOP + CURSOR_HEIGHT) and above the area's bottom (AREA_TOP + ROWS * CELL), so the check never lands on the blinking block. Keeping everything constexpr in the header lets tests, tools and the benchmark share it without any runtime setup. I'll also note in a comment that WIDTH/HEIGHT are the display size while the saver runs.

Consumers then need updating. The probe's showsPicture uses the points for both the primary screen and each scaled monitor. The end-to-end test takes BLOCK from CURSOR_SAMPLE. The report builds "(x,y)" labels from the points. The same pass moves timeouts to a shared header. The existing pixel tests keep verifying the colours at these points, and the static_assert guards the geometry at build time.